The frame renderer can only draw layers over day and night through a QPainter in the layers' own points. There is no way to draw a layer pixel by pixel, straight into the frame, at each pixel's place on the Earth. Some layers need that, such as fields shaded per pixel. We want a hook in the renderer that runs such layers over every row of the composed frame, in the classic map and in every other view, using all threads. Until layers exist, the frame must come out unchanged.

Today `render` composes day and night into `m_frame`, through `composeMap` for the classic map or `composeView` for the other views. It then opens a QPainter and calls `drawLayers` with a `MapFrame` in layer space. Nothing writes into the frame's pixels between those two steps. I'll add a `drawPixelLayers` step right after composing and before the painter, so pixel layers sit directly over day and night and under the painted layers.

To know each pixel's place I'll use `PixelPlaces`. It yields rows of unit vectors, and its test checks those against `MapFrame::fromFrame` at pixel centres, with zero vectors outside the view. For the classic map I build it from `geometryFromSize` at the pixel size. For the other views I build it from a `MapProjection` of the model's view, centre and fit, and pass `&m_viewPixels` so the prepared pixels serve again rather than being worked out anew. This is why `prepareRow` becomes the public `viewFrameRow`, and why the axes code leaves `shade` and becomes `viewFrameAxes`: `PixelPlaces` can then rotate prepared rows to the centre, or compute rows itself. The header gains the declaration.

The layer list starts empty, and I return early when it is empty, so the frame is left as it is and no row work is done. `shownInstant` is unused for now. Rows run across `QThread::idealThreadCount()` threads, with at least 1. Each row writes only its own scanline of `m_frame`, found from `bits()` and `bytesPerLine()`, so threads don't clash. The test should pin down that every row is visited and that the places match the inverse within 1e-5, both with and without prepared pixels.